The hex record scanner has a fast path for the usual line, where every field is plain digits. Today it tries that path on every line for every pattern, whatever the pattern's shape. It gives up only partway through a line, for example when a literal does not match or a fifth stored field turns up. The fast path should be limited to the shape it was written for: leading literals, then fixed-width digit fields with at most four stored. That should be decided once per pattern, and other patterns should go straight to the general scanner. Results must stay the same.

Right now the constructor only adds up `plainLength_`, counting one character per literal and `width` per field. `scanPlain` then walks `items_` for each line. It compares each literal where it falls and decodes each field, using `HexScan::decodeFourPairs` for width 8 and `digitValue` for the rest. It gathers up to four stored values and returns false as soon as a fifth stored field appears. So a pattern with more than four stored fields never succeeds on the fast path. Every line still pays for a partial decode before it falls back, and a pattern with literals between fields gets the same per-item treatment as the common one.

I want the fast path to cover exactly one shape: a run of leading literals, then fields that sit at fixed offsets. I can classify the pattern once in the constructor. While walking `items_`, I collect the leading literals into a `plainPrefix_` string. If a literal turns up after `plainLength_` has grown past the prefix, meaning some field came before it, the pattern has no plain form. I also count stored fields, and if there are more than a `kMaxPlainStored` of 4 the pattern has no plain form either. The header then needs `<string>`, the new constant, and a `hasPlainForm_` flag next to `plainLength_`, which still means the minimum line length.

Another option is to keep the per-item loop and only hoist the stored-count check. That would still leave literals interleaved with fields on the fast path, and every item would still be tested for being a literal. With the shape fixed, `scanPlain` becomes two simple loops: a character compare over `plainPrefix_`, then a loop over the remaining items starting at index `plainPrefix_.size()`. I'll pull the digit decoding into a small `decodeDigits(at, width, value)` helper in an anonymous namespace. The 8-digit case returns straight from the pair decode, with the same byte reordering as today, and the other widths loop over `at[i]`. The loop no longer needs the odd "start at 8 if width is 8" trick. The values array is sized by the constant, so `count` cannot exceed it once the constructor has checked.

For edge cases, a pattern with no literals has an empty prefix and is plain. A pattern made only of literals is plain with no fields. A literal directly after the last field disables the plain form, so a trailing literal is now left to the general scanner. The length check still comes first, so reading `at` never runs past the line. Whatever code follows the fast path, writing `*targets[i]` and `stored`, is unchanged. I should still check that callers fall back to the general scan whenever `scanPlain` returns false.

Tests should pin several things. The usual record, with prefix literals and 8-wide addresses, decodes to the same values as before. A line whose prefix does not match falls back. A pattern with a literal between fields, and one with a trailing literal, still parse correctly through the general path. A pattern with five stored fields gives all five values. A short line and a non-digit inside a field both fall back, not just fail.